Cards whose file names were created by Windows programs are in Windows-1251 bytes, not UTF-8, and the app cannot handle them today. It fails to read them, record sales into them or save them under their own names, and messages show the names garbled. Such a card should open, take sales and save back to the same bytes on disk. The UI and messages should show its name readably, and it should be listed alongside the other cards.

Everywhere the code turns a QString name into bytes for a syscall, or bytes from readdir into a QString, it uses QFile::encodeName and QFile::decodeName. In the watcher those calls build card.name for the sorted m_cards lookup in noteOwnWrite, build the fstatat path and the folder stat path, and turn listed names into text. These calls follow the locale codec, which is normally UTF-8. A Windows-1251 name is not valid UTF-8, so decoding it loses bytes, and encoding the decoded text again does not give the file's real bytes back. The open, save and fstatat calls then miss the file, and the name the user sees is garbage.

I want one shared pair of functions, filename::encode and filename::decode, in a new FileName header. Every current use of QFile's name functions routes through them, in this watcher, the scanner (CardFolder, forEachCardStatus, readRecord), SafeFile and FileLock. The pair must round-trip: any byte name decodes to a QString that encodes back to exactly the same bytes. For a Windows-1251 name it should probably decode to readable Cyrillic, so messages read correctly. Patching only the readers would not be enough, because the watcher's name comparison and SafeFile's nameTaken would then disagree with the scanner. Names that are valid UTF-8 must keep decoding as before. The test should rename a file to the cp1251 bytes of "Петров.dat", then scan, open, record a sale and save. It should check that the bytes on disk under that name hold the update and that the listing still has two cards. It should also check that the NotFound message reads "Петров.dat". The test has to unlink the file itself, because QTemporaryDir cannot remove that name.